When a download starts with several workers, each worker only opens its connection once it gets its first share, so the connections are set up one after another after the length probe. The workers should already be connecting while the download is still being set up, so that transfers begin sooner.

Today CThread::run() in the base class just returns 1, and a worker only does something once assignRun hands it a run of tasks. During downloadInit the pool sits idle while loadDownloadTask probes the length. Each worker then makes its first connection only when it gets its first share. I want a way to hand an idle worker a URL before any task exists. The worker stores the URL, marks itself as connecting ahead, and wakes through the existing assignRun path with an empty run. That way I can reuse the wake and state machinery instead of adding a second signal. The base run() clears the URL, because workers without connections of their own ignore the request. The download worker's run() takes the URL and does a header probe.

The pool moves these workers to busy. So the share calculation in runningPass has to count them as free, or the first shares would be sized for too few workers. The flag is cleared when reclaim() returns the worker to idle. runningPass should also stop looping just because workers are busy once no tasks are pending. Tests should check that with more than one worker each worker connects early, that shares are split across all of them, and that a lone worker or the base class is left alone.